When a tab is added for a control, the tab becomes active, but its page is not necessarily the one showing. If another page was created later in the same parent, that page stays on top, and the user sees the wrong room under the "active" tab until they switch away and back.

Adding a tab should also bring its control to the front, and the tests should check this. The sample sheet the tests save should show the transparent bar over a realistic caption strip with the page below it, so that how the bar looks can be judged by eye.

In the test, `Hall` builds its pages as children of `pages`. `Front()` returns the last entry of `pages->children()`, which I treat as the topmost sibling. `Room()` also sets `WA_DeleteOnClose` to false, which I believe is already the default, so that helper can be a plain `new QWidget(pages)`. In the tab test, `room2` is created after `hallPanel`. So before any tab is added, `room2` is probably the front page. `AddTab` for `hallPanel` makes its tab active but does nothing to the stacking order. The test only checked `Front()` after `SetActiveTabIndex`, which is why this gap went unnoticed.

The fix belongs in `AddTab` itself: raise the control whenever one is given. Leaving it to callers would repeat the step in every caller. Doing it in `Relayout` would raise pages on every layout pass. `AddTab` accepts a null control, so the raise has to be guarded. The header comment should say that the control is brought to the front. The test then asserts `hall.Front() == hall.hallPanel` right after `AddTab`, before any tab switching, because that is the moment that was wrong.

The negative `FindTab` check currently passes `hall.window.window()`, which is just the top-level window. A sharper case is `hall.pages`. It is the parent of every control but is never a tab's control, so it tests that `FindTab` matches controls exactly and does not match their ancestors.

In the sample sheet, the transparent bar is drawn with `grab()` over a thin dark band, and then a white rectangle is painted over part of the same area. That white fill covers part of the bar, and the result does not resemble the real hall. I will make the sheet taller. It will get a gradient caption strip across the top with a white page area below it. The transparent bar will be drawn with `render()` using only `DrawChildren`, so the widget background is probably not filled and the strip shows through. The opaque top and side variants move down to make room.

The accent colour and stripe thickness may change alongside this. The sheet is only saved for viewing and asserts no pixels, so that colour change does not affect the test. The pixel assertions that the test does make, such as the gap matching the palette's window colour, stay as they are.